The image viewer checks a picture's header against its pixel and decoded-byte limits before decoding it. The calibration pages read pictures through OpenCV and do no such check. A small file that claims a huge picture can make them allocate and fill gigabytes. The viewer and the calibration pages should refuse oversize pictures under the same limits. The factory also needs a picture's claimed decoded size without decoding it.

Right now jpgParse::decodePicture does the whole header check inline. It makes a QImageReader and stops if canRead fails. It takes reader.size() and refuses invalid or empty sizes. It then computes pixels, and decoded bytes as pixels times the format's bytes per pixel, counted as at least 4 (and 4 when the format is invalid). It compares both against kMaxPixels and kMaxDecodeBytes. None of that can be reached by the OpenCV read path in the calibration code, which hands the path straight to cv::imread. I don't want to copy this arithmetic into a second place. So I'm moving it into a shared PictureBounds namespace. It holds the two limits, a fits helper and checkHeader, which returns Unreadable, TooLarge or Fits and can report the claimed bytes. decodePicture becomes a switch on that result, mapping Unreadable to NotAPicture and TooLarge to TooLarge. The class's kMaxDecodeBytes now refers to the shared constant, so there is still one value.

The factory wants the claimed size without decoding, so I'm adding claimedDecodedBytes(path). It opens the file and returns the bytes only when the header fits. It returns 0 otherwise, including when the file can't be opened. ImageFiles::read runs the same check before cv::imread. Tests should pin the edges: 8192 square at 4 bytes fits, and one more line doesn't. A 1-byte format still counts as 4. Zero and negative sizes are refused. JPEG and PNG headers that claim too much come back TooLarge. A BMP header Qt refuses comes back Unreadable with 0 bytes claimed.